The localizer tests are hard to maintain. They carry their own copies of helpers that other foundation tests also define: one that turns a string into std::string, and one that builds the expected bytes of a written string block. They also spread closely related checks over many small tests that each rebuild the same state and repeat assertions. I want the file slimmed down to use the helpers the foundation tests share, with overlapping tests merged into a few scenario-style tests. The behaviour covered, including the exact bytes of the "K!LF" database, should stay pinned down, so the suite is easier to read and update.

Right now the file defines its own `text(const KString&)` in the anonymous namespace. The `LocalizerDatabase` fixture has a static `stringBlock` that hand-assembles a KString class block: the class ID looked up through `KClass::findClass("KString")`, version 1, one section of length 14 plus the text and its NUL, the character set 1, the length and the text. The document tests and the text-line support keep their own near-identical versions. That duplication is why I want the file to pull in the shared foundation test helpers and drop its private copies. Once the file includes them, its local `text` would collide or be redundant, so it goes. The database expectations switch to the shared string-block builder.

Before I lean on the shared builder, I need to check that it produces exactly the bytes the local one did. The local version omits the text and NUL when the length is 0. The document tests' old version always counted the NUL. None of the strings this file writes are empty, so the difference cannot bite here. Still, the shared helper's handling of empty text needs a look if other callers rely on it.

The localizer tests today are eight tests on one fixture that set languages, look up keys and check counts. Many assertions are repeated. For example, `getKeyCount()` equal to 3 is checked twice in a row in the auto-add test, and the indices of Français and Deutsch are checked separately from their use. I am folding them into two stories. The first is lookup in the current language, where every miss yields the key: a French-only key asked in German, an unknown key, a key in the wrong case, out-of-range indices, English and unknown names changing nothing, and the key count staying at 2. The second is languages and keys added late. It covers adding Français or English again keeping the count at 2, `setText` with -1 only adding the key, and a text set at index 2 before Italiano exists. After `addLanguage("Italiano")`, that key still reads as "Close", and Italiano reads as the keys until translated. It ends with `clear()` emptying both keys and languages while the current language, now Italiano, survives.

A single long test fails less precisely than many short ones. Because EXPECT_EQ keeps going, a failure still reports every broken line. The comments inside each test mark which behaviour a block covers, and that is enough to trace a failure.

In the KLocalizerString test, I replace the five separate `getTranslation` checks with a loop from -1 to 5 that joins the results into "Yes,Oui,Yes,Yes,Yes,Sì,Yes,". This also pins indices 2 and 3, which were unchecked, so every slot without a text reading as the key is covered. The database tests merge the same way. The empty localizer's 16 bytes ("K!LF" plus three longs) come first. Then the populated file replaces an existing 4096-byte file with the keys in order. Last, that same localizer fails with a nonzero result when written into a missing folder.

What the tests must keep pinning is the following. Misses return the key, never an empty string. Unknown language names leave the current language alone. A language added late does not pick up earlier texts. `clear` keeps the current language. And the database bytes match exactly.